The plot window keeps a raw pointer to the histogram it draws. When histograms are added to or deleted from the model, that pointer can go stale. Background points, excluded regions, d-spacing readouts and drawing then act on freed or wrong data. The window should always work on the histogram that currently sits at its chosen position in the model, and should fall back to a non-editable view when that histogram no longer exists. The Help menu should open help for this window rather than a fixed topic. The print and image-export code should match the other chart windows.

Today the plot form holds a public `THistogram* Histogram` that its owner sets once. Every other part of the form reads it directly: `Editable()`, the context-menu preparation, `PressAt` (adding background points, excluded regions, deletions), `DrawExcludedRegions`, `ShowPosition` for the d-spacing readout, and `BuildPatternSeries` in `Plot()`. Nothing refreshes that pointer when the model's histogram list changes. If a histogram is deleted or the container reallocates, the form dereferences memory it no longer owns. Checks like `!Histogram` do nothing against a dangling but non-null pointer.

I considered re-setting the pointer from every place that edits histograms. That spreads the responsibility across callers, and one missed path brings the bug back. Instead the form will hold the model pointer and a histogram number, and resolve the histogram at each use through a const accessor `Histogram()`. The accessor returns nullptr when the model is missing or the number is outside 1..HistogramCount(). It reads 1-based, matching how `Model->Histogram(n)` is indexed. Every existing null check then becomes meaningful. `Editable()` turns false on its own when the number falls out of range, which disables the editing actions in `PrepareContextMenu`. The header comment should say why this is done this way.

Call sites mostly become `Histogram()`. In the editing paths (`PressAt`, the Clear All Background action, `PrepareContextMenu`) I rely on the earlier `Editable()` guard. The lookup is cheap, so calling it repeatedly is fine. A histogram deleted between the guard and the use within one handler is not a realistic case on the GUI thread. `DrawExcludedRegions` and `ShowPosition` already test for null first. `BuildPatternSeries` and `DSpacing` must probably still accept a null histogram. They took the same pointer type before, so that is unchanged, but it is worth a look.

The owners have to change too. Wherever the form was given `Histogram = &...`, it now needs `Model` and `HistogramNumber` set instead. The refine form now reaches the engine plot through the workspace, so that wiring likely moves there and still needs checking.

Two smaller cleanups ride along. The Help action calls a fixed `Help().ShowTopic("Refinement")`. I'll replace it with a per-window `ShowHelpFor(this)` from a help-topics header, so the topic mapping lives in one place. The capture changes from `[]` to `[this]`. The print and save-image bodies duplicate logic that other chart windows need: scaling to the page for print, and picking PDF, SVG or PNG from the file suffix. I'll move them into shared `PrintChart` and `SaveChartImage` helpers, passing the window title for the SVG title. The existing fallback to the chart's on-screen size when width or height is not positive has to survive inside the helper. Once nothing else uses `QSvgGenerator` and `QFileInfo` in this file, their includes can probably go.

A test should set a model with two histograms and point the form at number 2, then delete that histogram. After that `Histogram()` must return nullptr, `Editable()` must be false, and `Plot()`, `DrawExcludedRegions` and a mouse-move must not crash. Number 0 and numbers above the count should also yield nullptr. A positive case should confirm that adding a background point lands in the model's current histogram. For the helpers, check that saving with a .svg, .pdf and .png name produces a file, and that zero sizes fall back to the chart's own size.